Extracting files from a disc image is slow for large files. Each block is read from the image into memory and then written to the host file on its own, so a big file costs a great many small reads and writes. Images stored as raw sectors are slower still, because each sector's user data is copied out one piece at a time. Extraction should copy file data from the image to the host file in bulk, and it should work for plain, raw-sector and gzip images. The output must stay exactly the same: whole records only, and failures reported as they are today.

Today `ExtractFile` loops over blocks. Each block goes through `ReadRecords` into a buffer and then to the host file, and `HostFileWriter::Write` calls `WriteHostFile` once per block. For raw sectors, `ReadBuffered` copies user data out of `sectorBuffer` a piece at a time. It loads the following sector as soon as the current one is used up, even when no bytes from it are wanted. That means reading the very last sector of an image whole can fail. Every byte passes through user space, and there is at least one syscall per block.

For the plain case I want `ImageStream` to hand the work to the kernel with `copy_file_range` from `fd_` to the output at its own position. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reading into `buffer_` and writing. That fallback overwrites the read buffer, so `bufferLength_` must be reset. A compressed stream has to be spooled up to the end of the wanted range first, and the count is then clamped to `spooled_`. EINTR is retried. A short write returns what was actually written, so the caller sees where it failed.

Raw sectors cannot go through `copy_file_range`, because the data is not contiguous. Instead I read up to 256 whole sectors into a separate `framed_` vector with `ReadAt`. I then issue one `writev` with an iovec per sector that points at its user data, trimming the offset in the first sector and the remainder in the last. This stays a single read and a single gathered write per chunk, and it does not touch `buffer_`.

In the source layer, a new function (probably used by `ExtractFile` for the bulk of a file's blocks) does this only for `kKindImageFile`. It records the output offset first. For raw images it derives the data offset from the stream's `Tell()` one sector back, because the stream stands behind the buffered sector, and then adds `sectorPos`. Afterwards it marks `positionKnown` false. If a partial record was copied, it truncates the file and seeks back to the last whole record, matching what a record-by-record read would leave. `HostFileWriter` now needs its own buffer, and it must flush before handing out a direct handle so that the two kinds of write do not interleave out of order. `ReadBuffered` should load the next sector only when bytes from it are wanted.

Tests should check that extracted bytes match the old per-block output for plain, raw and gzip images. They should cover a copy that starts mid-sector in a raw image and a file that ends on the image's last sector. They should also pin down that a truncated image yields whole records only, and that the buffered fallback path produces the same bytes as the kernel path.